The generation benchmark's summary reports only timings against sqlite3 -csv and a ratio goal of 2.5. It gives no sense of how loaded the machine was during the runs, how much memory generation needed, or the cost per row. Those are needed to read results across machines and runs, and to judge memory use. The target for the ratio is now 2.0.

Right now main prints the row count and the number of runs. Then it prints the best generation time, the best sqlite3 -csv time, the ratio of the bests (labelled "goal 2.5"), and the lowest and highest pair ratios with their median. A slow result cannot be told apart from a busy machine, and memory cost does not show at all. I'll add the 1-, 5- and 15-minute load averages from getloadavg to the header line. I'll also add a peak resident figure read from VmHWM in /proc/self/status. It's the kernel's high-water mark, so I don't have to sample memory during the run. A small PeakKb helper in the anonymous namespace scans for the line with rfind(…, 0) and parses it with atol. It returns -1 if the line is absent, for example on a system without /proc.

From the peak I also print bytes per row, and I print best time per row in nanoseconds. Both divide by std::max(1L, rows) so a zero row count can't divide by zero. This probably needs <algorithm>, <fstream> and <cstdlib> included if they aren't already. The load array starts zeroed, so if getloadavg fails the header prints zeros rather than garbage. The goal text moves to 2.0. A check should confirm that the header prints the load average and that peak kB is positive on Linux.